The statements behind the report by products, the detailed report by products and the reports window's export have been rewritten: they now add the records up by ids before grouping and sorting by names. Nothing checks yet that they still return the same rows as the statements as first written. The worker reports and the pay sheet already have that check, but these three do not. I want the same kind of check for them, over several periods, so that a wrong sum, a lost row or a changed order gets caught before anyone reads a wrong product report or export.

This test fixture already runs the workers' statements against the reference copies of their earlier forms on the same plant and compares the rows. The product statements exposed as app::sql::productsReportRows, productsDetailedReportRows and exportRows have no such check, so I am adding one test that covers all three. I am adding their as-first-written texts to the reference file next to the workers' ones. The test needs the three report headers included, since that is probably where those statements are declared.

The risk in the rewrite is that summing by ids and grouping by names are only equivalent if the join back to names reproduces the old groups. Ordering is the other trap. The by-products and export statements sort only by izdel.nom, so rows of one product can legitimately come out in any order. The detailed statement sorts by nom, marka, vid and naimen. So I pass reference::difference the key columns for each statement, looked up with columnOf, rather than demanding identical row order.

The detailed statement's summa is a sum of doubles, and its last binary digits vary with the plan's reading order, even between runs of the same statement. I am adding a small rounded helper to the reference file that formats one column to a fixed number of decimals. I use six decimals, which is finer than the three the reports print, so real differences still show. If the column is absent, the helper leaves the result untouched, so I can apply it uniformly to all three statements.

For periods I use March 2024 exactly, a window straddling its start, a single day inside it, the bounds reversed (april to march), and the same month a year earlier. The last two should probably give empty results on both sides, and those cases should agree too. The parameter lambda returns from for odd positions and to for even ones, formatted as a timestamp. I still need to check that this matches the order of :data1 and :data2 in each text. So the test cannot pass vacuously, I require more than three rows for the March-to-April period from each statement. Failures report the statement's name and the period's start.